Several test fixtures each write their own raw INSERT statements to create client, journal-entry and invoice rows. The SQL is nearly identical but drifts from file to file. I want one shared way to create these rows, so that a schema change touches one place and fixtures stay consistent.

Right now OfficeFixture::addClient builds an INSERT into N_KLIENTS by hand. It sets GNOS from the name, VALODA to 'LV', and ISAGENTS, ISBANKA and ISKLGRUPA to 1, then returns the ISN. The clients, special-prices and invoice fixtures repeat almost the same statement with small differences: some skip VALODA, some add IDKODS, REGNR, a chosen agent or KONSIGN_DIENAS. Journal entries and invoices have the same duplication. Each copy has its own column list and parameter names, so adding a required column means editing every fixture. I'll add a shared helper header that takes tran() and a struct with designated initialisers. That beats moving one fixture's method into a base class, because the fixtures don't all share a hierarchy and each needs a different subset of columns.

For this fixture the call passes only the name and language LV. The helper's defaults therefore have to give agent, bank and group = 1, the placeholder rows the comment describes. Otherwise this fixture's tests would start creating clients that point somewhere else. Optional fields such as code, regNr and paymentDays must stay NULL when left empty, matching the old statements that omitted those columns. Existing fixture tests should keep passing unchanged, and they are the check that the defaults match.